Computing the model-based FOM matrix runs a full-table fit and a leave-one-case-out refit for every case, reader and modality, and this can take a long time. Once started, it cannot be stopped. Callers such as an interactive front end need a way to abandon the run partway. The run should then end promptly with a clear "cancelled" outcome, not a partial matrix. The header should also move to the shared binning and error types now in use.

Today model_fom_matrix runs every fit to the end. It first fits all nr×nm full tables, then hands each left-out case to study::run_parallel, and that case refits all tables. The only feedback is the progress callback. Its return type is the old Result with Error{…, 2}. The binning header has moved to varnel/binning.h, and the study helpers now return Expected, so this header and its implementation must follow. The status-2 fit failures become fit_error, and the chosen.failure() call becomes error().

For cancellation I add an optional const std::atomic<bool>* to ModelFomOptions, with nullptr as the default so existing callers need no change. I pass it to run_parallel, which probably stops handing out work once it is set; that needs a check. Inside each case's refit loop I also check it between tables, so a case already running stops soon. After each phase, a set flag returns cancelled_error() before any results are read. That way fits that never ran are not mistaken for failures, and a half-filled matrix is never returned. Tests should set the flag before the call and from the progress callback, and expect a cancelled error both times. They should also confirm that a null pointer changes nothing.